Saving and loading files through the SDL file layer is fragile. A written file goes to a fixed "<name>.tmp" beside the target, so two writers of the same file can collide on it. The bytes are never forced to disk before the rename, so a power loss can leave an empty file where a good one was. On the read side, opening a directory, FIFO or device "succeeds": a directory can report an absurd size and a FIFO can block forever. Writes should be durable and collision-free, and reads should accept only regular files. Callers also need the machine's memory size.

Today `open_replacing` wraps an inner `SDL_RWops` from `SDL_RWFromFile(path + ".tmp", "w")`. Size, seek and read just forward to it, and write records a short count in `failed`. Close then closes the inner stream, which reports any buffered write errors, and renames the temp over the target. If anything fails, it removes the temp and says the target is left as it was. Reading is a plain `SDL_RWFromFile(path, "r")`, with no check of what kind of file the path names.

The fixed ".tmp" name is the first problem. Two processes saving the same file both write one temp, and one can rename a half-written or mixed file into place. `mkstemp` on `path + ".XXXXXX"` gives each writer its own file in the same folder, and the same folder keeps `rename` atomic. SDL cannot hand me a descriptor opened that way, so I drop the inner RWops and keep a `std::FILE*` from `fdopen`. That also gives me the descriptor I need for `fsync`. Size becomes `fflush` plus `fstat`. Seek maps the RW origins onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END` through `fseeko` and rejects anything else. Read can simply fail with "write-only stream", since the stream opens as "wb" and never reads.

The second problem is durability. Without `fsync` before the rename, the new name can survive a crash while the data does not. Close now gives this ordering of failures: a write failure first, then a failed flush or fsync, then a failed fclose. Only the first cause is kept as the message, and every failure still removes the temp and reports the target untouched. After a successful rename I open the containing folder with `O_DIRECTORY` and fsync it, so the rename itself lasts. I ignore any error there, because some file systems cannot sync a folder and the file is already correctly in place. `folder_of` has to handle a bare name (use ".") and a file at the root ("/"). On any error path in `open_replacing`, the descriptor or stream must be closed and the temp removed.

For reading, `open_regular` opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then uses `fstat` to refuse anything that is not `S_ISREG`, clears `O_NONBLOCK` so later reads behave normally, and hands the stream to `SDL_RWFromFP` with autoclose. If `SDL_RWFromFP` fails, I close the stream myself. A refused path returns null, so `SDL_file::open` reports it the way it reports a missing file. The package loader's caller probably relies on that when it treats a directory as missing.

I also add `SDL_file::memory_size`, from `SDL_GetSystemRAM` in mebibytes shifted into bytes, or 0 when unknown. It needs a declaration in the header. The package manager probably uses it to bound how large a loaded package may be.

Tests should pin down several things. A directory or a FIFO at a package path opens as absent and does not hang. Two writers of one target each finish without corrupting the result. A failed write leaves the target unchanged and no temp behind. A successful close leaves exactly the new content and no stray ".XXXXXX" files. `memory_size` should be nonzero on a normal machine.